Directory scans in the test and tool code open a find handle by hand and close it with FindClose at the end. If anything between the open and the close exits early, the handle leaks. The code should use the project's RAII find handle so cleanup always happens.

In the image-writer test, the check that no temporary file is left behind calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, counts non-directory entries with FindNextFileW, and then calls FindClose. That works, but the cleanup depends on control reaching the last line. The project already has a find-handle owner in core/handles.h, and the other directory scans that change with this one move to it as well. So I include that header and put quarnel::win::FindHandle in an if-statement initializer. Its boolean test stands in for the INVALID_HANDLE_VALUE comparison, and h.get() goes to FindNextFileW. I could keep the raw handle and add a scope guard, but the owning type already exists and keeps the scans consistent.

Behaviour should not change. The file count still skips directory entries, and `files` stays 0 when the find fails. So EXPECT_EQ(files, 0) still checks that a failed write leaves no stray file. The handle closes when the if-statement ends.